The end-to-end test for the upgrade progress bar hard-codes 26 as the number of steps in the bar. If the uploader's scale changes, the test silently measures against the wrong step width. It should take the scale from the uploader's own definition, so the two cannot drift apart.

TheProgressBarGrowsWhileHeartbeatsArrive computes one step's width as the panel width divided by a literal 26.0. It then expects the final width to be near ten steps: the first step, the writing.txt the uploader left, and eight heartbeats of its helper. The 26 is a copy of a number the uploader owns. Nothing ties the two together, so a change on the uploader side would break or mislead this test with no clear cause.

I will include uploader/uploader_contract.h and divide by uploader::kProgressScale, cast to double so the division stays floating point. I need to check that the header is cheap for the test to pull in and that the constant really is the bar's full scale. The comment drops "of 26" and just says 10 steps, so no literal stays behind. The test's claims stay the same: widths grow strictly, the final width is within 2 of ten steps, and the run succeeds.